Several C++ sources and tests, including this benchmark program that seeds SQLite index databases, are not laid out the way the project's formatter would lay them out. Some string-literal continuations are aligned by hand, and other lines run past the column limit. The wanted outcome is that running the formatter over these files changes nothing, so that formatting checks pass and later edits are not buried in unrelated whitespace churn. Behaviour must stay exactly as it is.

In this benchmark file, two `exec(c, ...)` calls pass a multi-line SQL string made of adjacent literals. The continuation literals are hand-aligned under the first one. The first call marks every `local_files` row idle, gives it a `file_id` and an `updated_at` of `mtime + 60`, empties `sync_queue` and truncates the WAL. The second uses a recursive CTE to insert 100000 rows into the template database for `space-other`. The formatter prefers to break after `c,` and then indent every literal at the same depth. In the other files the same kind of drift appears: long `EXPECT_EQ` and `NV_TRY` lines over the limit, an initializer list packed unevenly, and `<cstring>` sorted before `<cstdint>` when it belongs after it.

I will only re-wrap and re-indent. That means no token changes, no merging of the adjacent literals into one, and no rewording of the SQL, because the concatenated text has to come out byte-identical. Any difference could change what the benchmark measures. For the same reason I will not add a formatting exclusion. Cleaning up these files once, consistently, is better than fencing them off from the formatter. Nothing needs a new test. Building and running the existing suites should give the same results. A formatter check in dry-run mode over the touched files should report no changes, and that is the real guard against this drifting again.